When a live sensor goes away mid-run (for example a pulled cable), the decoder's single stderr line carries whatever text the serial port reports, which is driver-dependent and often unclear. It should say plainly that the device is gone. The help should also explain that streaming models' rate is clock-timed, so decoding a file follows the decoding pace rather than the sensor's.

In decodeLive, the serial port error handler treats a ResourceError, or a ReadError while the port is still open, as the device disappearing. It captures serial.errorString() before closing the port and passes it into the stop message after the port name. That reason comes from the platform and driver, so it varies and often says nothing useful to a user. A test that simulates a pulled cable has no stable text to look for. Since the branch only fires when the device has vanished, I am replacing the reason with a fixed "the device is gone". This keeps the port name in the message and makes it predictable. The close-then-stop order stays as it is, so the run still ends once with what was decoded.

The test should cover two cases. In the first, an Alder simulator disconnects after one second on a 60-second run. In the second, a Fir simulator does not answer the handshake. Each run has to finish well under 15 seconds and exit with status 1. Its stderr must hold exactly one line containing the expected message, and stdout must still end with an end event that carries bytes. Separately, I am adding two lines to the help text explaining the clock-timed rate.